Today the calibration reader refuses a file with a NUL character reference in an attribute. The message names the attribute and element but not the line or the reference that was written. Other ways a calibration file can be malformed XML are not checked with the same care: stray text beside the root, broken tags, bad content, UTF-16 files. The reader should refuse every file that is not well-formed XML as a whole. The refusal should name the file, the line, the element, the attribute and the reason, and the grid and serial already held must stay untouched.

Right now the calibration test for a NUL reference expects a log line of the form "ERROR : "path" is not XML (a NUL character in attribute "X" of <Y>)". That says where the fault is but not which line, and not what was written. The setup test checks the same message, so the wording comes from the shared XML layer. That layer, already built on pugixml, is being reworked with stricter checking, so its refusals can now carry a line and the reference text as written. The calibration expectations have to follow that new wording.

For the NUL cases I keep the table's data as it is, except that each reason now ends with the reference as written (": &#0;", ": &#x0;", ": &#00;"). In the check I split the reason at its last ": ". The expected text then becomes "is not XML (line 1, attribute … of <…>: a character reference to no XML character: &#0;)". Splitting at the last colon keeps the table short while the place and the reference still land where the message puts them. The setup test gets the same split, so the two readers stay consistent. The fixture's grid count of 1 and serial of 9 in that test stay as they are.

The bigger gap is that only NUL gets this treatment. I don't want to write a hand-made list of malformed files for each reader. The firmware update test needs the same coverage, so I'll share one corpus of hostile cases and a template per file kind. The template is a real calibration file with slots for prolog, attribute, tag, content and after-root text. It also names the element and attribute each slot sits in: SAMPLE, LA_mV, SAMPLE for the content slot, and CALIBRATION as the root. The shared helpers fill one slot with one fault and compute the refusal text the reader must log. That keeps the wording in one place instead of copied into every test.

On edge cases: UTF-16 in both byte orders is refused with its own message, because the reader takes bytes as UTF-8 and a wide file would otherwise show up as strange NULs. Text after the root element has to be refused too, which is why the parser reads in fragment mode and checks well-formedness afterwards. Each fault sits on a known line of the template, so the expected line number can be computed rather than guessed.

The property that matters most for calibration is that a refused file changes nothing. The test first stores the golden grid, which gives 12 cells and serial 1234. For every fault it checks that readCalibrationXml returns true, which here signals failure, that the log has the expected ERROR line, and that count and serial are unchanged. To guard against a corpus that refuses everything, I finish by writing the template with no fault filled in. That read must succeed (false), leave a grid of 2 samples and set the serial to 9. This proves the template itself is valid, so each refusal is caused by its fault alone.

Elsewhere, the XML document tests drop the old "read as written" case. xml_GetAttributeInt now reports success through a bool and a reason string, so callers there go through a small helper. The includes also need a look, since the parser now uses typed numbers and float limits.